The message layer runs on two process-wide globals, `program_name` and `msg_verbosity`. The driver sets them at startup, the output layer and the defaults code read them, and the test fixture keeps resetting them before every iteration. As a result, settings from one run or one fuzz iteration can leak into the next, and nothing can be driven in isolation. I want the program name and verbosity to belong to each run and to be passed to whatever prints diagnostics. The user-visible behaviour of `-q`, `-v`, `-V`, usage text and error prefixes must stay the same.

Today `driver_main` assigns the global `program_name` from the basename of `argv[0]`, falling back to "kestrove", and resets `msg_verbosity` to 1. The `-q` and `-v` options then write straight into `msg_verbosity`. Usage text, unknown-option reports, output-file creation and the defaults substitution code all read `program_name` as the message origin, and `run` checks `msg_verbosity` before printing the banner. The fixture has to repeat those assignments in `fixture_init`, and the verbosity one again in `fixture_run`. That shows the state lives outside any one run and has to be kept in order by hand.

My fix is a settings value owned by `RunOptions`, holding both the program name and the verbosity. Its defaults should be the same "kestrove" and 1 that the globals start with, so that argument parsing only has to override the name when `argv[0]` is present. I considered keeping the globals and saving and restoring them around a run, but that leaves the coupling in place and still forces the fixture to reset state. Threading a reference through the calls makes each dependency visible in the signatures.

The origin string parameter of `output_create_new` and `output_create_overwrite` gets replaced by the settings reference. `OutputFile` also has to keep a pointer to the settings, because `output_check`, `output_commit` and `fail_commit` report write failures long after the file was created. `output_open_stdout` needs to record that pointer too, or a failing stdout would dereference null. The pointer refers to `opt.msg`, which lives as long as the run, so lifetime is fine in the driver. The fixture will need a file-scope settings object for the same reason.

`print_usage`, `unknown_option` and `remap_all_instances` all take the settings. `RemapContext` is built from them so the remapping path can report through them, and `sdf_read` receives a pointer through its setup struct. The defaults helpers `substitute_from_defaults` and `defaults_can_fill` gain a settings parameter. `template_load` takes it as a trailing argument. The message functions themselves now take the settings first. Since every warning then has a real origin, the null-origin branch in `emit` and in `vwarning` is no longer needed. The header declarations and their comments have to follow, and callers elsewhere in the project still need a look to make sure none read the old globals.

One edge case deserves care: `-V` and some other messages still print with raw `fprintf` to stderr. They just have to use the per-run name. A second is argument order. `-q` or `-v` given after a `-cell` only takes effect for messages printed after it is parsed, which matches what the global did, because template loading already happened. A third is that `open_audit_log` is called lazily from the cell option, and it has to be passed the same settings object so an overwrite warning honours `-q` given earlier.

Tests should pin down a few things. A run started with a path-qualified `argv[0]` must prefix its errors with the basename. A `-q` run must suppress warnings and the banner. An existing output file must still give the "already exists" error and status 1. Most importantly, verbosity set in one fixture iteration must not carry into the next, now that the fixture no longer resets anything.